Several source files have lines that run past the width we want to keep to, which makes side-by-side review and reading on narrow screens awkward. Please rewrap the affected code, including the file-check and size-limit message code and the Windows storage and folder helpers, so it fits the narrower width. Behaviour and every message text must stay exactly as they are.

Some statements are wider than the width I want. In `OpenRegular`, the `check = {...}` assignments for the non-disk-handle case and for the `GetFileSizeEx` failure build their messages on one long line. In `SizeBeyondLimitText`, the concatenation that produces "bytes, more than the limit of" is only split after the `=`. The storage open calls, `CreateFileW` and `GetFinalPathNameByHandleW` calls, and a few conditions in the other Windows helpers are just as long. They were wrapped for a wider column limit, so the fix is to rewrap them, probably by running the formatter with the narrower limit so the result stays consistent across files. I could shorten the lines another way, by pulling parts into local variables or rewording the messages. I am not doing that, because it would change code or user-visible text when only layout should change.

The main risk is changing meaning while moving tokens. The concatenation order in `SizeBeyondLimitText` has to stay the same, and so does the " MiB" suffix added when `limit % kMebibyte == 0`. The outcome values (`NotRegular`, `CannotOpen`), the `S_IFIFO`/`S_IFCHR` choice and the argument order of each Windows call must also be untouched. No new tests are needed. Any existing tests of the message texts and of the file-check outcomes should pass without edits. If the project runs a formatting check, that check should now enforce the narrower width.